The test double for the platform layer, a scripted platform class, is wordier than it needs to be. Related fields of the same type each take their own declaration, and the message-box answer logic is spread over several statements. The test helpers are being tightened into one compact style, and this class should match that style. Its behaviour must stay exactly as it is, because many tests rely on it.

ScriptedPlatform records every message it is asked to show as a Message with a caption, text, style, buttons and owner. It then returns the next queued answer, or No for a yes-or-no style and Ok for anything else once the queue is empty. It also counts beeps and bring-to-front calls and keeps the folder chooser's start folders and titles. Several of these members are declared one per line even though they share a type and a purpose: caption and text, beeps and broughtToFront, chooserStarts and chooserTitles. The answer logic is an early return followed by a fallback.

I will merge each of those pairs into a single declaration. Their initializers stay as they are, so both counters still start at 0. I will write the message answer as one conditional expression. The order of evaluation must not change: the message is appended first, then the queue is checked, then AsksYesOrNo decides the fallback. Message's member order must also stay the same, because it is built by brace initialization in that order. No test changes are needed, because the existing suites already exercise the answer queue and its fallback.